When a client resumes, the number of queue entries its replay will hold is worked out in two places: once when deciding whether to refuse the resume as busy, and again when recording what the client is holding. The two must always agree, or the shared cap on replay entries either lets too much through or refuses resumes it should accept. Today they agree only by copy. I want one definition of that count, used by both, with the comment on the cap describing what replays share and what they do not.

Today refusalFor computes 2 * (state.kept.newest() - request.seq) to judge a resume against kMaxReplayChunks, alongside chunksBeingReplayed, and startSequence separately sets client.replayChunks to 2 * (newest - request.seq), using a local newest. The factor of two reflects that a replay appends two queue entries a missed broadcast, its frames and its number. Because the formula is written twice, a change to how replays are queued could update one copy and not the other. The admission check would then reserve a different amount than the client later records, and the running total over clients would drift from the real one.

I will pull the formula into a small helper next to the cap that takes the kept broadcasts and the resume seq, and call it from both places. This keeps the count in one spot and moves the "two entries a broadcast" explanation onto the helper instead of the cap's comment. The cap comment then says only that replays share the kept chunks but not the entries holding them. In startSequence the helper reads kept.newest() rather than the local newest; that local is probably taken from the same kept just before, but I should confirm nothing changes the kept broadcasts between taking it and this point, or the two could differ.

Edge cases stay as they are: a resume already at newest yields zero, and refusalFor still skips the busy check when the count is zero. The subtraction assumes seq is not beyond newest, which checkResume presumably ensures first. A test should resume a client some broadcasts behind and assert that client.replayChunks equals the count the admission check used, and that a resume pushing the total past kMaxReplayChunks is refused as Busy.